The duplicate-finder tests carry more than they need. Several includes look unused, and a CRC helper exists only to check the test's own collision fixture, which makes the file depend on the checksum library. The tests should cover only what the finder does: which files go, what the report names, and where removed files end up. The file should compile with just what it uses.

Today the test builds a twin with `collisionOf`, which XORs a fixed difference into the tail of the data, so the bytes differ but the CRC matches. It then asserts both facts, the second through `crcOf`, a wrapper around `Crc32::calculateBytes`. That check tests the fixture, not `DuplicateFinder`, and it is the only reason the file includes `checksum/Crc32.h`. I'll drop `crcOf` and both asserts, and rely on `collisionOf` being deterministic. I'll also remove `<QFile>`, `<unistd.h>`, `<functional>` and `<utility>`, which I believe nothing here uses. Before removing each one I'll grep for `QFile`, `std::function`, `std::move`/`std::pair` and POSIX calls such as `unlink` or `close`. `<fcntl.h>` and `<sys/stat.h>` stay.

There is a cost. If `collisionOf` ever stopped producing a true CRC collision, the "twin" case would quietly become an ordinary differing file, and the test would lose its point without failing. If the twin ever came out byte-equal, the case's expectations should catch it. I accept that trade to keep the test focused. The expectations still have to pin down that a same-CRC, different-bytes file is never removed. The screenshot-search tests are getting the same trim, with their random-name helper becoming plain functions. Finally, the test should build and pass unchanged.